The shared globals header now lives under the base layer instead of the app layer, so this text-routines test still includes it from the old location and no longer builds. The include needs to follow the header. The project is also applying one formatting style everywhere, with a narrower line limit. The long tables of cases in this file, several cases packed per line, and the over-long assertion message do not match that style. The tests should check exactly the same cases as before, only laid out the way the formatter produces.

This test file exercises f_campo and f_campo_troca from the db text routines, with table-driven cases. It includes "app/globais.h", which is probably pulled in for the shared globals the routines depend on. That header is moving to base, so the include has to become "base/globais.h". The other db headers, rotinas_sql.h and rotinas_texto.h, keep their paths. I'll search the rest of the tests for the old app path too, since the test files for executing SQL, validation and parameters include the same header.

The second part is formatting. The FCampo table currently puts four cases on each of its first two lines, aligned into columns, and mixes in long entries like the "C:/dados/quantra.mdb" case, which breaks the alignment. Under the narrower limit the formatter can't keep that packing, so I'll put each case on its own line. That also reads better when one case fails and its message prints. FCampoTroca gets the same treatment. Its EXPECT_EQ with the streamed `<< c.texto << " n=" << c.n` runs past the limit, so I'll wrap the streaming onto a continuation line. The same style elsewhere indents access specifiers like `protected:` by two spaces and wraps long string literals, and the other test files will be re-laid out to match.

I'm not rewriting any cases by hand, because the point is that behaviour doesn't change. The tables must keep exactly the same entries in the same order. Easy ones to drop by accident are the separator-only edges: n of 0 returning empty, the trailing-separator "a|b|c|" case, and the empty-string replacement in f_campo_troca where both strings are empty and n is 3. The "x\ty" tab case must keep its escape too. I'll check the case count per table before and after.

No new test is needed here. The existing cases already pin the behaviour, and a clean build plus an unchanged pass count confirm both the include move and that the reformatting lost nothing.